The floater can still stall behind another program that hangs. Reading a top-level window's title goes through a bounded send, so a hung program costs the full wait every tick even when the title is already known to the system. Restoring or raising another program's window can block with no bound at all. The 5 s send bound is too close to the time in which the floater answers its own messages. The floater should stay responsive whatever other programs do, while still reading the controls it needs.

Today `Desktop::WindowText` is one call for everything. It sends WM_GETTEXT with SMTO_ABORTIFHUNG and `kSendTimeout` of 5000 ms, and returns an empty string when the send fails. Callers such as `ReadPersonnrFromDialog` use it for top-level titles and for edit controls in another program's dialog. For a top-level window the send is not needed, because GetWindowTextW returns the caption the system keeps and sends nothing. A control's text lives in its owner, though, so that read still has to be a send. `Restore` and `BringToTop` call ShowWindow and BringWindowToTop synchronously. For a foreign window those wait, without a bound, for the other program to handle them.

I'm splitting the text read in two. `WindowText` becomes a plain GetWindowTextW that cannot wait. A new `ControlText` takes an explicit timeout and returns nullopt when the control does not answer. It adds SMTO_BLOCK so none of our own messages, a power broadcast for example, run inside the tick while it waits. I'm also adding an `Exists` query so a caller can tell a control that went away from a hung one. Only the hung case should stop further reads in the tick. `ControlText` is only for other programs' windows. A window of ours on another thread could write into the buffer after the timeout has already returned.

`Restore` and `BringToTop` go asynchronous for foreign windows: ShowWindowAsync and an async SetWindowPos. I'm dropping `kSendTimeout` to 3000 ms, because messages posted to the floater wait as long as a send does and the floater answers its own messages within 5 s. The fake desktop needs the same split. `WindowText` returns the stored title even when `hung` is set, and `ControlText` times out on hung windows and counts reads and timeouts. `RemoveWindow` should drop the window's descendants too. Tests should pin that titles of hung windows stay readable, that one hung control stops further control reads, and that a vanished control does not.